Writing a row of text cells to video memory only accepts a first/middle/last pattern, so callers cannot write an arbitrary run of prepared cells. Cell-area writes should take any sequence of cell words and copy it straight into video memory, giving the same screen output.

Today `CellArea::walk` takes a `RowImage`, clamps its width to zero or more, and asks `walk_cells` to visit that many cells. For each chunk of bytes it builds every cell one at a time with `store_cell` and `image.at(index)`, counting `next` forward by the cells visited. That ties every write to the three-part shape and costs a call per cell. I want `walk` to take a `std::span<const std::uint16_t>` of ready-made cell words. Each chunk is then a single `memcpy` from `cells.data() + next`. This probably relies on the in-memory order of a cell word matching what `store_cell` wrote, which I still need to confirm.

`next` still advances by `visited`, not by bytes copied, so clipped chunks stay aligned as before. I skip the copy when a chunk is empty, and a span cannot carry a negative width. The header, `write`, and the box drawing code must move to spans: box builds fixed 80-cell rows and passes the first `width` of them. Tests should pin identical box output, clipped runs, and zero-length runs.